The add and edit forms for category and server trees do not show which fields must be filled in. The save step refuses an empty name, and on the add form it also refuses an empty description (for categories) or an empty server path (for servers). Nothing on the page warns about this, and the browser sends the form anyway, so users only find out after a round trip and a refusal. Those fields should carry a visible red asterisk, and the browser should stop an empty submission before it is sent.

Right now `add_form` and `edit_form` build each row with `field_row(label, control)`. The name input uses the plain `t.name_label`. The `Readme` textarea on the category side and the `ServerUrl` input on the server side are also bare. None of these controls has a browser-side constraint, and none has a marker. Judging by what the save steps refuse, the name plus `Readme` or `ServerUrl` on add, and the name on edit, are the fields that must not be empty. The forms just never say so.

I want one visible convention, so I'll define the marker once as a red asterisk after the label and wrap it in a small helper that takes the label and returns it with the mark. That is less intrusive than giving `field_row` a flag, because every other row and caller stays as it is. The `required` attribute goes inside each control's own markup string, after its `size` or `rows`. On the edit name input, the value is appended after the attribute. The optional rows are left unmarked: skin template, parent choice and the rest. Before marking the edit form's `Readme` row, which carries the extra "可以使用HTML代码" hint, I need to check whether the edit save actually refuses it empty. A mark on a field that may be blank would mislead users.

The browser check is only a convenience. The server-side refusal has to stay, because a client can skip `required`. The edit path still needs a test showing that a submission without a name is refused and leaves the tree unchanged. The marker string also has to match exactly what the test counts, quoting included.

Tests should run across the sort, class and server pages. On the add page they should check that the name input and the `Readme` or `ServerUrl` control carry `required`. They should also count exactly two red asterisks, so a stray mark on an optional row would fail. On the edit page they should check that the name input is required. Finally, an edit posted with an empty name should be refused and the stored tree should be left unchanged.